Two functions in this file that walk a folder tree, the one that captures a folder's state and the one that removes a path and everything under it, each carry their own copy of the same directory-listing loop. That loop opens the folder, reads every entry, skips "." and "..", and closes the folder again. Duplicated low-level listing code like this tends to drift, and it makes both functions harder to read. The listing should live in one place with one meaning for "this folder cannot be read". Both callers should behave exactly as they do now.

Today `capture` and `removeAll` each call `opendir` and loop over `readdir`. Each builds a vector of names without "." and "..", then calls `closedir`. In `capture`, a failed `opendir` marks the state `Unreadable`. Otherwise it sorts the names and recurses into each child, moving the name into the children list. In `removeAll`, a folder that opens gets every name removed recursively, and the function stops with false at the first failure. What it does when the folder does not open depends on code after the `if`, which I leave untouched. The two loops are identical, so the duplication is the only problem here.

I'll pull the loop into a small helper in the anonymous area next to `readWhole`. It returns `std::optional<std::vector<QByteArray>>`: nullopt when `opendir` fails, otherwise the names. I prefer this to a bool plus an out-parameter, because the optional can sit directly in `removeAll`'s `if` condition, which keeps that function's structure as it is. In `capture` the optional stays non-const, so the sort and the `std::move` of each name into the children keep working. In `removeAll` it can be const, since the names are only read there.

The helper must not sort. `removeAll` never sorted, and `capture` sorts on its own, so the order each caller sees stays the same. The choice between Unreadable and Folder still turns only on whether the open succeeds, and that is unchanged. `<optional>` needs including. A test should check three things. A nested folder captures with sorted children. An unreadable folder captures as Unreadable. `removeAll` still clears a nested tree, including one whose entries are dot-prefixed names other than "." and "..".